The backup test for the personal store is flaky. Whether it passes depends on whether the clock reaches the next second between the backup made at close and the one made by the explicit BackUp call. The test should give the same result every time, however fast it runs, and still check that the oldest backups are pruned correctly.

Backup files are named with a stamp to the second. The test first checks that closing leaves exactly one backup. It then adds five older stamped files from 2020 to 2024 and calls BackUp. If that call lands in the same second as the close backup, it probably writes to the same name, so one file fewer exists. The expectation that the oldest kept backup is 2021 only holds in that case. When the clock ticks between the two backups, the pruning keeps one file less of the old ones and the oldest kept is 2022. So the assertion really depends on timing.

I won't try to control the clock or wait a second. Instead, I'll rename the close backup to an older stamp of its own, 20250101-000000, before creating the old files. That makes the new backup always a separate, newest file, so the oldest kept is reliably 2022. The test should still check the kept count, that the unstamped file survives, and that the newest kept backup, the fresh one, opens as a readable store.